The debug log panel handles long messages badly. A message longer than one stored piece shows as several lines cut at arbitrary byte counts. Each of those lines is clipped with an ellipsis at the panel's edge, so most of the text can only be read in a tool tip. A multi-byte character split across two pieces can come out garbled. Only the first line of a script ("LUA-") message is coloured.

Messages should instead wrap at word boundaries to the panel's current width, with one number per message. Every row of a script message should be cyan. Hovering any row should show the whole message. Scrolling and following new output should keep working as they do now.

Today visibleLines treats each stored ring entry as one painted line. When the list is short it works top down from the oldest entry. Otherwise it works bottom up from the entry just before m_viewPosition and calls entryText for each slot. paintEvent then checks each line's text for the "LUA-" prefix and elides it to the space left of the scroll bar. Because of that, a continuation piece of a script message is drawn white. A piece is decoded on its own, so a UTF-8 sequence cut at a piece boundary is decoded broken. And updateRequested assumes that entries and lines map one to one when it decides whether the panel is "filling".

The fix is to give up the one-entry-one-line idea. Rows become the unit of display, produced by laying out message text with QTextLayout under WrapAtWordBoundaryOrAnywhere at the available width. Any '\n' in the text starts a new row, and an empty segment still gets a row. The scroll bar can stay in entry positions: the bottom row is the one that holds the last character of the entry before the view position. That keeps the existing scrolling, jump and auto-follow logic intact.

I won't lay out whole messages, because a single message may fill much of the ring and wrapping it on every paint would be costly. I'll copy messages in runs of up to 32 pieces instead. A run that does not start its message drops the leading continuation bytes, which belong to the run before. A run whose message goes on takes the continuation bytes at the front of the next piece. That way no character is split. Only the run that starts its message carries the number and the stripped prefix. The script flag, though, comes from the message's first piece, so every row gets the colour. Each run yields at least one row, so copying v runs upward fills v rows.

The copying happens under the logger's mutex and the layout happens after it is released. If the runs above the bottom reach the oldest entry without filling the panel, I also copy the runs after the bottom. The panel then shows the oldest rows top down, as the old short-list branch did.

Since rows no longer equal entries, the check of stored against visibleLineCount is wrong. visibleLines will record in a mutable flag whether it filled the panel, and updateRequested will use that flag, so a new message always shows on an unfilled panel. Line gains a script flag and the whole text of its run, so lineTextAt returns that run's text for the tool tip. The header needs those fields, the flag, and the textWidth and wrapText helpers. textWidth works from width() minus the bar's fixed width, the number column and 4 scaled pixels, instead of m_scrollBar->x(). The painter drops elision entirely. The wrap loop breaks on a zero-length line so it can never spin, and it uses a width of at least 1.

Tests should cover several things. A long message gives at least three rows, with the number only on the first, each row's message equal to the original, and the rows joining back into it. No row's ink, ignoring trailing spaces, is wider than the text width. Scrolling over the whole range shows every row of every message. At the end of the range the bottom row is the newest message. Existing tests that assumed the first line was the newest should compare the bottom row instead.